At the moment, loading an icon fails whenever the image it picks (the one with the most pixels, then the most bits per pixel) is stored as PNG. The load stops with "PNG icons are not supported yet." Large icons, such as the 256-pixel images that tools like ImageMagick write, are usually stored this way, so many real files cannot be opened. Such icons should load into the usual 32-bit BGRA bitmap with their alpha kept. When no PNG reader is available, the icon should still report a clear invalid-graphic error.

Right now TIcon::LoadFromStream reads the directory and pulls out the bytes of the largest entry. If IsPng reports a PNG signature, it throws EInvalidGraphic with kPngIcons. Every other image goes through DecodeIconBitmap. The catch block releases the bitmap handle and rethrows, so a failed load leaves the icon empty. Selection never looks at how an entry is stored. A PNG entry is chosen whenever it is the largest and is then refused, which rules out most modern large icons.

I don't want the platform layer to carry its own PNG decoder. TPicture already keeps a registry of graphic classes by extension. The format library's PNG reader probably registers itself as "png" when the library starts, so I can look up TPicture::FindGraphicClass("png"). I create an instance, wrap the image bytes in a TMemoryStream (moving the vector in rather than copying it), load it, and then Assign it into the icon's bitmap. After that I force pf32bit and clear the palette so the result has the same shape as the bitmap path produces. If no class is registered, I raise a message saying a PNG reader is needed and none is registered. This error is raised inside the existing try, so the handle cleanup still runs. A broken PNG throws from the reader and gets the same cleanup. Because the image is moved in, the local variable can no longer be const.

The header comment on TIcon needs to describe the new behaviour, including that the reader comes from the format library once it has started. Tests should load a real 256-pixel PNG icon and check its size, pixels and partial alpha, comparing against ImageMagick's output when convert is installed. They should check that the largest entry wins whether it is stored as PNG or bitmap, and that a truncated PNG throws and leaves the icon empty. They also need a case with the library stopped, where no "png" class is registered and the load fails with the new message.